Several CLI test fixtures each carry their own copy of the same boilerplate for running a command against captured output and error streams with optional standard input. The copies should be consolidated into one shared test helper, so that they cannot drift apart and new tests stay short.

Right now this fixture's run clears out and err, wraps them and the input string in QTextStreams, builds an Io from the output and error streams, calls runOnlineWithInput, flushes both streams and returns the exit code. The same eight or so lines appear almost word for word in the other CLI test fixtures. The differences are only in which command gets called and whether it takes a standard-input stream. I want one shared helper in the test support directory, probably in a CliRun header. It should have one overload for commands that take (args, Io&) and one for (args, Io&, QTextStream&), with the input passed by value and moved in.

The behaviour has to stay exactly as it is now. Both buffers are cleared before each call, the streams are flushed before returning so out and err hold everything written, and the command's return code comes back unchanged. The flush matters because QTextStream buffers its writes. The input string has to outlive the stream reading it, and that holds if the helper keeps its own copy for the whole call. The existing tests that check out and err need to pass unchanged.